When the report stream fails partway through a run, for example on a full disk or a closed output descriptor, kelvaro keeps going and can exit as though it succeeded. A failed write should stop the run and give a distinct exit status, so that callers never trust a truncated report.

Right now the write paths in textio, emit and write_formatted, hand bytes to the report ostream and never look at its state afterwards. A failed stream sets its bits and later writes do nothing, but the computation keeps running. run() returns 0 unless there was a read error or a refusal. I want every write statement to check good() right after writing and throw a dedicated exception. That way the run unwinds from wherever it is. Checking only once at the end of run() would still finish the whole job against a dead stream.

I'm declaring the exception type in this header next to set_report_stream, with a fixed message. The owner of the stream knows the real cause. A nullptr stream still discards records and must never throw. run() has to catch the new exception outside the read-error handling and map it to its own write-failure status. The report stream has to be reset even when the run unwinds, so I'm putting that in a scope guard. A final check after flush covers buffered failures. Tests should cover a stream that fails mid-run and one that fails only on flush.